The GdkPixbuf loader tests, like the Qt plugin, PNG round-trip and damaged-input tests beside them, are hard to read. Long comments restate what the code says. Several cases repeat checks of sampling and pixel-limit arithmetic that the library's own tests already own. The narrow-image check duplicates the main pixel loop. I want these tests cut down to the behaviour each host integration adds: short comments placed above each test, and one case for each thing the loader passes through. No coverage of the loader's own behaviour should be lost, and a reader should see the point of each test at a glance.

Today the loader test file opens with a seven-line description. Most helpers carry paragraph comments above them and most tests inside their bodies, and several of those repeat what the code already shows, for example the runOther note about the sanitizer runtime and leak check. I'll move each test's explanation above the TEST as a short statement of what it pins down. I'll also shrink the helper comments to a line or two. The behaviour under test stays the same: content-based module choice, whole versus incremental loads, the 0 x 0 "no picture" request, damage and pixel-limit errors, and the thumbnailer without /proc.

In the first test, the narrow 7 x 5 image has its own loop. It checks the size string and every pixel at index 7*y+x, and that duplicates the main loop. The point of the narrow file is GdkPixbuf's padded row stride for 21-byte rows, and the main loop's indexing by load.width checks that just as the narrow loop's 7*y+x does. So I'll create the narrow file up front and add loadWhole(narrow) and loadInPieces(narrow, 100) to the same list. I'll work out the step from the width: 3 when it is 100, otherwise 1. The full height will be 5 when the width is 7 and 99 otherwise. One edge case: the old step test was "width == 300 ? 1 : 3", which would give the narrow image a step of 3. Keying on width 100 avoids that. The 40 x 300 request stays as a single line showing that the host does no scaling of its own.

For damaged files I'll drop thin.dis, the 0 x 5 header block. flat.dis, at 5 x 0, already shows that a picture with no pixels gets an error and no picture. Which dimension is zero is the library's check, not the loader's. The short3 case (plane 3 damaged, plane 1 shown) stays, and so do the cut file, the 1311-byte file and the thumbnailer's plain failure. I'll also rewrap the long expected messages.

For the pixel limit, the library owns the arithmetic. The loader only needs to show three things. The stated size is refused with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY and the raise hint. Sampling counts what it reads: 49151 loads at 100 x 75, while 19199 is refused with the 19200-pixel message. And "0" means no limit. I'll drop the 256 x 300 asked-for case, the "49152" and 40 x 300 loops, and the 128 x 128 black thumbnail of the 16385 x 16384 plane. The thumbnail case is covered in the command-line damaged-input test, where a 64 x 64 thumbnail of that plane comes out as colour 7. I still need to look at whether the library's tests cover a refusal on the asked-for size, since this file will no longer check it. I'll keep the default-limit check on big.dis fed in 1312-byte pieces. It shows the refusal comes as soon as the first block is in, at 268435456. I'll move the sample("design.dis") lookup into the lambda so the setup sits next to its use.

The same trimming goes into the other test files. The Qt plugin test checks planes 1 and 3 instead of all three and stops comparing currentImageNumber. Its scaled and clipped cases no longer build expected colours with a sampling lambda, so the qtColour helper goes. The PNG round-trip and damaged-input files get the same treatment as this one: short header comments above each test and no inline restatements.

Afterwards, every remaining assertion should still pass unchanged. The narrow image should be asserted at height 5 with step 1, with exact colours at the padded stride, both whole and in 100-byte pieces. The error texts for the cut, 1311-byte and flat files should match exactly, with CORRUPT_IMAGE or UNKNOWN_TYPE codes. The limit messages should match exactly, and the default limit should be reported on the first block.